Several comments describe the tie order of the statistics game list by pointing back to "the old exchange sort" and "the old program". That history means nothing to a new reader. The comments should say what the reference order is in terms of the current code.

The test helper exchangeSorted runs a plain exchange sort over the games in the order of the statistics file. Its comment calls this "the order the statistics list always had", the exchange sort "as the old program ran it". The data-driven test statGamesKeepTheExchangeOrderOfTies says games of one date end "where the old exchange sort put them". In GameLists::statGames, the comment above the loop over ExchangeOrder::of(days) says the same thing in the past tense. Nothing in the code behaves differently. The only problem is that the wording leans on a predecessor, so a reader can't tell what exactly is being matched.

I'll reword each comment to name what is actually compared. In the test, the reference is the plain exchange sort run step by step over the file order. In statGames, ties stay in the order the exchange sort leaves them, and the comment names ExchangeOrder so the reader knows where that order is computed. The explanation that a day offset of -1 means an entry without a date stays as it is. Since only comments change, no new test is needed. The existing comparison of statGames against exchangeSorted still pins down tie order for any dates and any file order.